The test helper that starts a sort run and waits for it to finish only knows how to press the start button. The window now has an undo button, "撤销上次分拣", that also starts a run and signals runFinished. Tests need to press it and wait for the undo run the same way, so that undo can be checked from start to finish without a hang or a hand-written wait loop.

StartRunAndWait connects to SortWindow::runFinished and clicks the button named "BtnCopy". If the run has not ended by then, it spins a QEventLoop, and a 60000 ms watchdog fails the test instead of letting it hang. Nothing in this depends on which button starts the run. Only the hard-coded name ties it to the start button. So the simplest fix is to take the button's object name as a parameter and default it to "BtnCopy". Existing callers then stay as they are, and a test can pass "BtnUndo". A separate undo helper would only copy the loop and the watchdog. I also move the QEventLoop and QTimer includes up into the sorted block and update the comment so it says any run-starting button works.

There is one edge case. The undo button first asks a question, so the test has to queue the answer beforehand. If the user declines, probably no run starts, and the helper would wait out the minute and then fail. That is acceptable for a test helper. The new test should pin down the question text with the counts, the "撤销完成！" box, the files back in place, and the history listing the undo above the run. It should also give each test its own XDG_STATE_HOME so the journal is isolated.